The application's window icon carries every bundled size, 128 and 256 pixels included. Those are decoded at startup and sent to the window manager with each window and dialog, which costs startup and window-creation time for sizes the window manager hardly draws. The window icon should carry only the sizes that window managers actually use.

ApplicationIcon builds a QIcon by looping over the sizes 16, 24, 32, 48, 64, 128 and 256. For each size it adds the ":/icons/goalrun-%1.png" resource if that resource exists. All of these sizes get decoded at the start and converted for every window that uses the icon, dialogs included. The two largest dominate that cost. Window managers use the icon for title bars, task bars and the window switcher, where the 128 and 256 sizes hardly ever appear. Launchers and menus take their icons from the hicolor theme copies that are installed with the program, so they don't need these large sizes.

I'll cap the list at 64. I'd rather drop the two sizes from the loop than delete the resources: the PNGs may still serve other uses, and that needs checking in the resource file. Anything that asks for a larger size will get the 64-pixel image, not scaled up, which is acceptable here. The QFile::exists guard stays, so a missing size is still skipped quietly. I'll add a comment that explains the limit, so nobody puts the large sizes back. A test should check that ApplicationIcon().availableSizes() lists only sizes up to 64.